The test AFreshInstallChecksThePluginsUpdateHost creates a temporary "runtime" folder for the app and never deletes it. Each run leaves stale state behind. That state can affect later runs or other tests, and it clutters the temp area. After the test, the folder should be gone, and the test should still check the same things.

Right now the test builds the CVelqorApp with TempFolder("runtime") passed inline. The test never holds on to the path, so it can't clean up afterwards. To delete the folder I first need the path in a local variable, runtime, and then I hand that to TestSetup. The app itself probably keeps files open or writes into that folder while it is alive, and may flush more when it is destroyed. If I remove the folder before the app goes away, the delete could fail or the app could recreate it. So I put the app and its two CheckNewVersion calls in an inner block, which ends the app's lifetime first. The manager and boxes stay outside the block. The boxes.Texts() check runs after the app is gone, which works because boxes outlives it.

Cleanup uses fs::remove_all with a std::error_code. A failure to delete should not turn a passing test into a crash or a thrown exception. I expect fs is already an alias in this file; that still needs a look. The existing checks stay the same: first up to date, then declined after the new version text and a No answer, then a single message box.